A launcher that carries publisher keys still unpacks whatever agent archive it downloads, whether into the agent cache or for a single run, without checking who published it. When keys are configured, every downloaded archive should be checked before anything is unpacked. A refused archive must leave the existing cached agent in place. An archive older than the newest one this cache has accepted must not replace a newer installed agent, and should not block the user while that agent is there. Launchers without keys should behave exactly as they do now.

Today `ProvisionInstallAgent` takes only the work directory, the cache lock and the sink. It prefers a local archive; otherwise `UseAgentCache` opens the cache, calls `DownloadInstallAgent`, and acts on the outcome. Both fetch outcomes, replacing the cached agent and fetching for this run, go straight to unpacking. `UnpackIntoCache` unpacks into the agent directory, removes the tree if unzip fails, and then hands over the cached agent. Nothing in this path knows about keys, so there is no point at which an archive could be refused.

The keys have to reach this code, so `ProvisionInstallAgent` and `UseAgentCache` gain a `const std::vector<PublisherKey>&` parameter. Callers need updating, and that still needs a look. The download has to gather what verification needs while it streams the body, which is the signed bytes and whether a digest was taken. So I pass `DownloadInstallAgent` a `SignedDownload*`, and only when keys are present. An empty key list passes null, and the existing behaviour stays untouched.

The decision itself sits in the admission helper, `AdmitDownloadedAgent`. It returns refused, accepted, or keep-installed, plus the record that vouches for the archive. For the replace case I write `ReplaceWithVerifiedAgent` rather than extending `UnpackIntoCache`. The order matters here: the old agent may only be removed after admission succeeds, and the record, the raised floor and the marker are written only after a successful unpack. That last step needs an unpack that reports success without handing over. So I split out `UnpackCachedAgent`, which returns a bool after any failure has been reported, and keep `UnpackIntoCache` as the unverified wrapper around it.

On keep-installed the function skips unpacking and hands over the existing agent. I also check `localfs::InterruptRequested()` before `RemoveTree`, so an interrupted run does not delete the old agent and then stop before unzip. The unpack-failure comment now says the marker "may" already name the new archive, because on the verified path `RememberVerifiedAgent` writes the marker only once the record and floor are written.

For the run-only case the cache may belong to someone else or be ignored. The floor is read only when `access.use != CacheUse::kIgnore`, and nothing is ever written from this path. Refused returns an empty string. Keep-installed hands over the cached agent, which the admission logic only reports when that agent is verified and not older than the floor. Accepted goes on to `UnpackForThisRun` as before. `DownloadOutcome::kFailed` and `kCachedAgentCurrent` keep their existing handling, and so does the case that unpacks into the cache through `UnpackIntoCache`. Whether that path also needs verification is worth checking against what `DownloadInstallAgent` does before it.

Tests should cover several behaviours. With no keys the flow is unchanged and no `SignedDownload` is requested. A refused archive in the replace case leaves the old agent directory intact and unpacks nothing. An accepted archive replaces the agent and records the verification, the raised floor and the marker. An older archive with a verified installed agent returns that agent and prints the note. An older archive without one is refused. In the run-only case, the floor is not read when the cache is ignored and is never raised. An interrupt before removal leaves the cached agent in place.